Tracing is switched on by putting a trace file in the data root's folder, and it is off nearly all the time. Yet every trace call today fetches the data root, takes a lock and asks the filesystem whether that file exists, and the checks trace often. So even with tracing off, each call pays for a filesystem lookup and a lock. Make a trace call with tracing off cost next to nothing. Switching tracing on or off by adding or removing the file must still take effect within about a second, and must not depend on the system clock never being set back.

At present AddTrace calls DataRoot() and locks traceMutex on every call. It rebuilds tracePath whenever the root differs from the cached traceRoot, then calls std::filesystem::exists on the path. Only when the file is there does it format the line and append it. The cost when tracing is off is therefore a string fetch, a mutex, and a stat on every call, and the callers trace often. I would rather not ask the filesystem every time. I want to remember the answer and look again only after a short interval, one second, kept as an OleDate of 1/86400.

I keep two atomics in Impl. traceOn holds the last answer and traceLookDue holds the time to look again. A call reads both with relaxed loads. If no look is due and tracing is off, it returns before it touches DataRoot or the mutex. If a look is due, it fetches the root, locks, rebuilds tracePath, runs exists, stores the result and the next due time, and returns when the file is absent. Because a look now happens at most once a second, the path can be rebuilt on every look, and traceRoot is no longer needed. A change of root is picked up at the next look, within a second.

There are edge cases. If the clock is set back, `now` falls far below `due`, and without a guard no look would happen for as long as the clock went back. So a look is also forced when `now < due - kLookEvery`. Two threads may both see a look as due. Both then take the lock and look, which is harmless. If the file is removed between looks, AppendToExistingFile still must not recreate it, and that function is already meant to append only to a file that exists. I also format the timestamp from the same `now` I read at the start. A test should pin down that no trace is written while the file is absent, and that lines appear within a second of the file being created. It should also check that a clock moved backwards does not stop new looks from happening.